When the area search cannot enter its start folder, it should stop at that point. It must not go on to open the area data file. The failure should reach the caller as an InOutError, no area file should be recorded, and the host should not be left busy.

The area search goes through the host, which enters a start folder, opens the data file, records the last area file and sets a busy flag. I'm not sure the search treats a failure to enter the start folder as final. It may swallow that error, or go on to the file lookup anyway. If so, it could open and read a data file relative to the wrong folder. It could also record that file as the last area file, or exit with busy still set. The fix is to let the enter-folder error propagate unchanged. The file should be opened only after the folder step succeeds, and busy should be cleared on the error path as well.

A test should set on_enter_dir to throw InOutError with kPathNotFound and check that Search rethrows it. It should also check that OpenDataFile was never called, that last_area_file stays empty and that busy ends false. The file is still provided through UseFile with a matching line, so that stopping early is the only reason nothing is opened.